When a profile folder is copied, two browsers share one profile id. The launcher record of one can then get matched to the other browser's session, because today a record that has a launch id still falls back to matching by profile id. A record should name only its own browser. Also, a record written while its profile id was still "pending" stays that way even after the session's hello reports the real id.

Today `match_launcher_session` tries the record's `sessionId`, then its `launchId`, then any session with its `profileId` unless that id is "pending". With copied profile folders, that last fallback picks up the other browser. Separately, `find_profile_session` rewrites the record only when the session found has a different session id, so a "pending" profile id is never replaced once the hello arrives. I'll gate the profile-id fallback behind a predicate, `names_profile_id`. It holds only for a record with no launch id, meaning an earlier version's record, and never for "pending". `record_names_session` will apply the same rule to a single session, probably for the annotation path that builds maps by session, launch and profile.

Rather than inline the session-id check, I'll add `adopt_session`. It updates `sessionId` and `profileId` when the session differs, or when the record's profile id is pending or absent and the session's is real. `keep_record_current` then takes the updated record to write. The tests need to pin the new matching cases: a record with a launch id doesn't match by profile id. They also need each adopt case, including that a switch to another session copies its "pending" as is. The live-session test has to reset the launch id so it can still match by profile id.